The reverb's comb and allpass network is the costly part of the effect. It runs every delay line one sample at a time, so the filter recursion in each comb sets the pace and the CPU cost per voice is high. We want the network to run much faster. Its output must stay bit-for-bit the same as the plain per-sample network at every room and size, including small rooms where some delay lines are shorter than one processing sub-block. Presets must not change sound, and the exactness needs a regression test so later optimisation cannot drift quietly.

Today `CombAllpassNetwork(side, out, n)` handles one side per call. For each sample it walks that side's eight combs and then its four allpasses. Each comb reads its line and scales the value by the comb's feedback. It then updates its one-pole damping state, s = pass·a + damp·s, writes input plus state back, and adds the state into the side sum. The sum then goes through the four allpasses with coefficient 0.7. Every comb's state depends on its previous value, so the loop is a long serial dependency chain and none of the work is vectorised.

The recursion itself cannot be dropped, but sixteen combs are sixteen independent recursions. My plan splits each comb into three passes when its line is at least a sub-block long. First a read pass stores pass·feedback·line into a per-comb row. Then a recursion pass runs four combs in the lanes of one SSE register, using a 4×4 transpose so register k holds sample i+k of the four combs. Several registers run interleaved to hide latency. Last, a write pass puts input plus state back into the line. Both sides are then done in one call, so the signature becomes one that writes left and right outputs together. The rows need 16-byte alignment for aligned loads, with a stride rounded up to four floats. That means a new scratch allocation that is built outside the global lock and swapped in. `ReallocBuffers` and `ReleaseBuffers` must swap and clear it next to `Input`.

The split only holds when a comb cannot read, within one sub-block, what the same sub-block just wrote. A line shorter than a sub-block does exactly that, so those combs keep the sample-by-sample path. The same rule applies to the allpasses. They run as straight passes when long enough and fall back to per-sample otherwise. A sub-block length that is not a multiple of four needs a scalar tail after the register loop. The register states must go back to the per-comb state array so the next sub-block continues seamlessly.

Bit-exactness depends on doing the same float operations in the same order. Computing pass·a first and then adding damp·s gives the same rounding as the original expression, since addition is commutative. I use separate mul and add intrinsics so nothing gets fused into an FMA. The side sum must add the comb rows in comb order, 0 to 7 and 8 to 15, exactly as `out += s` did. I rejected a horizontal or tree sum for that reason, even though it would be faster.

The test builds the network by hand with the same equations: mono input (left+right)·0.5, eight combs then four allpasses per side. It takes lengths, feedbacks and the damping coefficient from the effect's getters, which are probably already public. It sets room 6 at 44100 Hz with pre-delay 0 and all wet. At size 1 at least one allpass is shorter than a sub-block, and at size 64 none is. The test asserts this, so both code paths are really exercised. Inputs sit around 0.5 ± 0.25 so the anti-denormal noise is lost in rounding and adds nothing.

The comparison runs 300 sub-blocks of samples, long enough for every line to wrap many times. It uses exact equality per sample and per side, and reports the size and index of the first mismatch.